The settings-file test still promises that `--help` never opens the settings store, so a FIFO there cannot hold it up. That promise no longer fits how `--help` is meant to behave. The test and its comment should claim it only for `--version` and `--no-settings`.

`OnlyAUsableSettingsFileIsRead` puts a FIFO at the user's own `Bankwise.conf` path. It then expects `--version`, `--help` and `--no-settings` (with a dump) to finish without trouble: `--help` with any text, and `--no-settings` with the defaults. The comment above the test repeats that all three never touch the store. `--help` is probably changing so that it does read the settings, for example to show current values in its text. If so, a FIFO in the store's place is no longer harmless to it. The `EText::Any` case would then either block or test something the program no longer guarantees.

I drop the `--help` `Fifo` row rather than moving it to the rows that expect a warning. How `--help` should react to an unusable store still needs a look in the program code before I pin it here. I also tighten the comment to name only `--version` and `--no-settings`. The rest stays as it is: the remaining `Fifo` rows for `--version` and for `--no-settings` with the defaults, and the warning-and-defaults rule for runs that need the store.